Some operations, among them log preparation, menu config loading and picture decoding, still fail with a bare message string. Other operations already fail with an error value carrying a `.text` message. Every fallible operation should report errors in that one shape, so callers and tests read failures the same way everywhere.

Today `log::prepare()` returns an expected-like result whose error is a plain string. The test checks it with `r.error().starts_with(...)` and `r.error().find(...)`. In the picture command test, the save result is already read through `saved.error().text`, but `decode_png` and `decode_picture` hand back raw strings. So error handling is split across two shapes. I am moving these operations, including `load_menu_configs` and `read_menu_config_row`, onto the structured error that exposes `.text`. Keeping strings and converting at call sites would leave the split in place.

The message content should not change. The tests must still see "failed to create the log folder " as a prefix and the OS text "Not a directory (os error 20)". The menu tests still expect the exact SQLite column message, and the picture tests still expect "Insufficient memory". Only the access path moves to `.text`. Any other callers that stream or compare these errors probably need the same update, and that still needs checking.